When a save is killed part-way, the next start puts the file's old bytes back from the backup copy without asking. That is right only if the file is still exactly what the cut-short save left. If someone has since written or replaced the file, the restore overwrites their work without warning. The next start should recognise that case and ask the user before putting anything back, and both versions should be kept whichever way the user answers. A save that was stopped before it wrote anything should just be tidied up quietly, with no message.

Today RestoreInterruptedSaves in TfrmMain walks FindInterruptedSaves() and calls RestoreInterruptedSave, which returns only true or false. On true it tells the user the old content is back. On false it shows an error naming the copy. Nothing checks whether the file still holds what the interrupted save left. The comment suggests the newer text may also sit in a recovery copy, but that does not protect a file someone else wrote after the kill. Restoring blindly can destroy their bytes. The backend now keeps a journal of how far the rewrite got, so it can tell exactly-as-left, never-started, changed and failed apart. The restore call returns a RestoreResult with those four outcomes, and I switch on it.

Restored keeps the existing information message. Untouched needs no message. Failed keeps the existing error text. Only Changed falls through to a Warning Yes/No question that names the file and the SaveBackupFolder() path, and promises that both versions are kept. On Yes I call PutBackOverChangedFile, which stashes the current file in the backup folder and then restores the old bytes. On No I call KeepInterruptedCopy, which leaves the file alone and keeps the old bytes as a plain copy. If either call fails I show its error, and the interrupted save stays as it was, so it comes up again next start. On success with a non-empty kept path I put a short note on the status bar rather than a second modal dialog. That needs QStatusBar included. I update the comment to say this runs before any song is read, so nothing half-written is opened. The caller's order still needs a look to confirm that holds.

I considered always asking, but the common case is unambiguous and a No answer there would leave the song cut short. The kill test should pin down the new rule. If the song is overwritten after the kill, the result must not be Restored and the file must keep the new writer's bytes. Otherwise the result is Restored or Untouched, and the file is either the old or the saved content.